The price-list login tests, including the main-window test that logs in at the demo catalogue service, are flaky under a sanitizer build on a busy machine. Hashing the member password at the demo's full PBKDF2 strength can take longer than the test waits for a login answer, so the login times out. The tests should still check the password but finish well within that wait. The shipped demo catalogue should keep its current strength.

Today WriteMemberFile always hashes each member with kMemberHashIterations, which is 100000, and writes that count into members.json. The service reads the count from the file, so checking a login repeats that much work. The main-window test goes further: it points LocalCatalogueService straight at WENDMOOR_DEMO_CATALOGUE_DIR, so it uses the demo's members file hashed at full strength. Under a sanitizer on a loaded machine this probably runs past kAnswerWaitMs (20000 ms). I could raise the wait, but that only moves the limit. Because the service reads the iteration count from the file, a test can write its own file with a small count and still exercise the real check.

So I give WriteMemberFile an iterations parameter that defaults to a public kDemoMemberHashIterations constant, set to 100000 as before. Existing callers, including the demo generator, keep that strength. Each test passes kTestHashIterations = 1000. In the main-window test I copy the demo's prices.json into a QTemporaryDir and write members.json there for DemoCatalogueMember(). That needs DemoCatalogue.h, and each step needs an ASSERT so a failed copy or write fails the test early. The other service tests only need the extra argument. The tests should still check that the login succeeds and the bill shows member prices.